The eight-voice AVX2 pass is meant to save work on the buses, but it still writes each bus the old way. The buses are four lanes wide per frame, and both groups of four voices add into the same four lanes. So the 256-bit result has to be split into two 128-bit halves, and each half is added in turn. Each bus and frame should take one 256-bit load and one store covering both groups. The sums must still be bit-identical to rendering the two groups one after the other. The tests should pin down that new layout.

Right now the lane buses are interleaved four wide: acc[b][4 * frame + lane], with bus b at acc + b * kLaneStride and kLaneStride = 4 * 128. RenderEight promises the same bits as RenderFour(a) followed by RenderFour(b) on the same acc. In the fused AVX2 Pass, that forces `out` to be split into outA and outB, each added in order to the same four floats. The wide registers help the filters but not the bus traffic, which was half the point of pairing the groups.

The way out is to widen the bus rows to eight lanes per frame. Group a owns lanes 0-3 and group b owns lanes 4-7, so one 256-bit load, FMA and store covers both. The bit-exactness promise becomes "RenderFour(a, acc) then RenderFour(b, acc + 4)". That still holds exactly, because each lane now receives terms from only one group. I prefer this to keeping four lanes and reordering the adds, since that order is exactly what ties the two halves together. The layout constant becomes an eight, and every place that indexes by 4 * i must use it. That covers FourScalar, the SSE FourPass pointer and its step, the AVX2 Pass, the scalar fallback's RenderEight, and the memset of the lane buses in Synth::RenderChunk, which has to clear eight lanes per frame. If that memset is left short, every lane of the frames past n / 2 holds garbage.

ReduceLanes now has to fold eight lanes. I fix an order: lane k plus lane k + 4 first, then those four sums in lane order. The SSE version can then add the two 128-bit halves of each frame and keep its transpose. The scalar version uses the same order, and the SSE version's tail for frames not a multiple of four goes through ReduceScalar at acc + kLanes * i. The final bus values may differ in rounding from the old four-lane fold. What must hold is that scalar, SSE and AVX2 agree with each other, and the fused and separate paths agree with each other.

Alignment also changes. The AVX2 pass wants 32-byte aligned rows, so bus b at acc + b * kLaneStride must be 32-byte aligned. A group handed acc + 4 is only 16-byte aligned, which is still fine for the SSE aligned loads in FourPass.

In the tests, every lane buffer has to be alignas(32). The eight-voice test can no longer use std::vector, whose data is not guaranteed to be 32-byte aligned. Two 4 * kLaneStride arrays are now large, so I make them static alignas(32) arrays. I seed them with random values in all eight lanes and compare with memcmp over sizeof the array. The reference run becomes RenderFour(one[0], accOne) then RenderFour(one[1], accOne + 4). The position test must index acc[kLanes * i + k].

The fused-four test should also exercise the upper half. I pass acc + 4 for one bus count, say buses == 3, so ReduceLanes is checked folding lanes 4-7 while lanes 0-3 stay zero. Otherwise a reduction that ignored lanes 4-7 would pass. The eight-voice test keeps covering every bus count and all the filter shapes, with voices switching buffers mid-block.